The hand-written floor in the supervisor start/stop benchmark no longer matches what the supervisor now does. Control codes may now arrive from another thread, so the supervisor runs each one on the held primitive inside a counted use that the release waits for. The floor still reads the primitive through a plain volatile pointer and counts nothing, so it understates the minimum cost, and the measured overhead over the floor looks larger than it really is. The floor should do the least work that still meets the cross-thread requirement, so that the comparison stays fair.

Today the floor reads the primitive from a volatile pointer and stops if the status is fatal or the pointer is null. It then calls start, asks the tracker whether the code is enabled, and applies the event. Stop works the same way, except that it runs on a fresh local status that is merged back. This was the true minimum when only some codes crossed threads. Now every control code goes through the slot as a counted use, and the release first lets the row end a call that may wait (releasing), then takes the primitive out of the slot and waits for the uses under way. Any honest hand version has to pay for that counting and for an atomic read of the held pointer.

The cheapest route I can see is one atomic counter. I increment it with a seq_cst fetch_add before loading the pointer and decrement it with a release fetch_sub once the primitive call is done. I make the pointer a std::atomic and load it with the default ordering. The seq_cst on the increment matters. A releaser that clears the pointer and then reads the counter must either see our count or make us see null, and the load has to be ordered after the increment. The release on the decrement publishes our use of the primitive to whoever waits. I keep the null check inside the counted region, so the decrement always happens, and I only break after leaving. Breaking from inside would leave the counter raised, and a real release would hang on that. The isEnabled check and applyEvent stay outside the use, just as the supervisor's tracker reads are atomic state and need no slot. The stop path still builds its local status only when a target exists. The fatal check moves ahead of the increment.

The measured path must still not allocate, and atomics on the stack keep it that way. I need <atomic> and <cstdint> for the counter type. The benchmark itself is the check: the supervisor's result should sit close to this floor, and a large gap would point to extra cost in the slot. The supervisor's own behaviour under concurrent calls belongs to the thread-sanitizer stress tests, not here.